Function definitions across the codebase put the opening brace at the end of the signature line. The project style wants that brace on its own line, with braces for control statements, namespaces and classes left as they are. Every source and test file should be brought into that one style, so later edits produce clean, style-only-free diffs. Behaviour must not change at all.

In this file, `sourceText`, `batteryText`, `chargeText`, `SystemDescription::powerLine` and `SystemDescription::startupLines` all open their bodies with a brace at the end of the signature. The wanted convention puts a function's brace on the next line. The `switch` braces inside the bodies keep the attached form. I am not hand-editing one file. I am applying the rule everywhere through the formatter, probably by changing its brace settings, so that constructors, free functions, members, `main` and gtest `TEST_F` bodies all follow it alike. Anonymous namespaces and class declarations keep their braces where they are. `startupLines` has a wrapped parameter list, and its brace goes on its own line after the continuation line rather than being squeezed onto it.

Under the same settings, very short bodies in other files, like `text()` and `failure()`, collapse onto one line. Nothing here is short enough for that: `chargeText` and `powerLine` keep their multi-line bodies. No logic, strings or signatures change. The existing tests should pass untouched, and if the project runs a format check, that check is what should pin the style down.